The script-text helpers (sectionLines, removeWholeLines, contains, cutValue and the rest) sit in their own nested text namespace. Every caller has to qualify them, and that clashes with the common local name `text`. They should be reachable directly in the project's main namespace, and all callers, tests, benchmarks and fuzz checks should agree.

The text-processing functions, along with types like ScriptReader and ValueKey, are currently declared inside a nested `text` namespace. So every call site writes `text::sectionLines(...)` or `orv::text::cutValue(...)`. That reads badly wherever the variable holding the script is itself named `text`, which is true in this test and in the step-application code, where `text::contains(text, to)` appears. I want the functions to sit directly in `orv`. Code already inside that namespace then calls them unqualified, and outside code uses `orv::sectionLines`.

In this test I replace the `text::` qualifier with `orv::` on the sectionLines and removeWholeLines calls. The local QString named `text` then no longer sits beside a namespace of the same name. The list editor, the step applier, the benchmarks and the fuzz checks all need the same requalification. The header declarations also need a look so the nested namespace goes away everywhere. The test data and the expected results stay the same, so the existing cases should pass unchanged and confirm that behaviour hasn't moved.